When an engine plays a book move, it sends a thinking line such as "0 0 0 0 (O-O, book2)". The game recorder takes this as the move's evaluation, so a book move gets a bogus eval in the recorded game and in the PGN export. Only lines from a real search should count as the move's evaluation, which is also how the GUI records it.

Right now GameRecorder::Thinking always clears the side's spentThinking_ entry, and returns if the incoming text matched it. After that it stores thinking.values into lastThinking_ for that side whenever values is present. A book announcement parses into values too, with depth 0 and a zero score. It then overwrites the real last search line, or stands alone as the move's evaluation, and that is probably how a spurious "%eval 0.00" ends up in the export. My fix is a small helper in the anonymous namespace that accepts a line only when values exists and values->depth > 0. I prefer this to matching the "book" text, because the depth test does not depend on wording and it follows the GUI's rule.

The spent-line handling stays as it is. A depth-0 line with no values is still ignored, and a book line now leaves any earlier searched line in place. A test should feed a book line "0 0 0 0 (O-O, book2)" and check that the move has no eval. A second test should send a searched line followed by a book line and check that the searched values remain.